Cancelling the PDF password dialog behaves differently depending on when it happens. If the user cancels at the very first ask, the import just stops with no message. If the user first types a wrong password and then cancels, they get an error box naming the file. This is inconsistent and leaves the first case unexplained: nothing was imported and nothing says why. Both cases should end the same way, with one error box naming the file. Neither case should invite the user to send the file in, because the cause is known.

Today the two cancel paths are pinned by two separate processor tests. When the asker is declined at round 0, `TPDFProcessor` ends with `FPasswordDeclined` true, no pages and no message in the prompter. When one wrong answer is given and then the asker declines, the rounds are {0, 1}. In that case one message is shown: it starts with "Error [Security]: ", ends with "\r\n'" plus the file path in quotes, uses the Error icon and the application title as its caption. `FLastError` is set and `FPasswordDeclined` stays false. So the processor treats "declined" as meaning "declined before any wrong password". It probably takes that flag as its reason to skip the error box, and a later wrong password clears or bypasses it.

I want one outcome. A cancel at either point means the import ends on a password the user did not supply, and the user should see the same box naming the file. `FPasswordDeclined` should be true in both cases. That keeps it an honest record that the user cancelled, instead of a proxy for "stay quiet". The box no longer depends on it. Whatever in the processor or the importer currently suppresses the box when the flag is set needs a look. The importer's cancelled-password path probably reads the flag too. Its expectations become exactly one message with the Error icon, starting "Error [Security]" and ending with the quoted file path. It must be that single box and no follow-up asking the user to send the file in.

I could simply flip the assertions in the two existing tests. But they check the same outcome, so a table of cases in one test is clearer and shows the symmetry directly. Each case gives a name, the answers given before cancel, and the expected rounds. The old first-ask test used a corpus file with a user password. The surviving test builds its own encrypted fixture with `pdffixture::EncryptPdf`, so both cases share one file and the message can be matched against that exact path.

Looping inside one test brings state hazards. The prompter's messages accumulate, so I clear them at the top of each case. The `FakeAsker` keeps its answers and recorded rounds, so I reset it to a fresh instance before setting the case's answers. Otherwise the second case would see rounds from the first. `SCOPED_TRACE` with the case name tells me which case failed. The working-copy check must run after the processor's scope closes, per case, because the destructor is what removes the copy. The temp file itself should already be gone while the processor is still alive.

Per case, the test should pin these down: the exact asker rounds, zero pages, exactly one message with the prefix, the path suffix, the Error icon and the application title, a non-empty `FLastError`, `FPasswordDeclined` true, no temp file, and no working copies left afterwards. The `ASSERT_EQ` on the message count sits inside the loop. If the count is wrong it aborts the whole test, which is acceptable here: a wrong count in either case already means the behaviour is broken.

At the importer level, the matching test should drop its per-case `boxes` switch and assert the same single box for both cases. It should also keep checking that nothing waits for pages, the book stays empty, no book name is set and nothing is marked modified.